Two GUI tests of dragging remote entries, one between two windows of the same process and one from another process running the same document, each drive the pointer by hand. They press, nudge, wait, step towards the target and release, and each does it slightly differently. On a fast machine these gestures can misfire. Two presses close together in place and time can be read as a double-click, which opens or transfers the row instead of dragging it. I want both tests to use one reliable way of dragging, so they pass the same way every run.

Today both tests build the gesture themselves inside AsUser. They move to the start, send xdotool mousedown and nudge the pointer down a few pixels until a drag has begun. Then they poll in 10 ms sleeps, step in straight to the tree (six steps in one test, eight in the other), send mouseup and poll up to 1000 times for drop->received. The cross-process test also reads "ROW x y" from the other program's stdout to find where to press. It treats "DRAG" in that output as the sign that a drag began, and it wiggles up to 60 times because that program compresses motion to one event per frame.

Nothing in either sequence keeps a press away from the previous test's press. The toolkit's double-click distance is a real threshold. A press that close to the last one, and soon enough after it, becomes the second click of a double-click, and on a quick run the drag never happens. A shared pointer-drag helper can remember where it last pressed and move aside by more than gtk-double-click-distance. It can also watch drag-begin, drag-motion and drag-end through emission hooks, so it knows when its own toolkit drag is running. Patching each test in place would copy that logic twice and leave the step counts to drift apart again. So the first test becomes a call to ks::test::PointerDragSteps with its done and started predicates. I am not yet sure what the empty string argument means; it is probably a label, and I need to check. The second becomes ks::test::DragFromOtherInstance, which probably takes over reading the ROW announcement and waiting for DRAG from the other process. The word parsing and its ASSERT_EQ on "ROW" leave this test, so the helper must fail just as clearly when the announcement is missing.

The edge cases are the ones the old loops handled. The drag may never start, and the drop may never arrive within the wait. In the cross-process case motion events are coalesced, so the helper still has to keep moving until the other side reports a drag. Because the press position can now shift sideways, it has to stay inside the row.

The assertions after the drag do not change. The AsUser failure string is empty, dragStarted is true and drop->received is set. In the second test the dropped document equals forged's document, with this process's id. Running both tests back to back, in either order, should show that the second press no longer turns into a double-click.